The Paper class still carries single-dot `set` and `flip` operations, with their own bounds checks, though drawing seems to go through rectangle fills. Dead API invites misuse and repeats logic. Trim Paper to the operations callers need, keeping the edge-clipping guarantee documented where it still applies.

Paper currently has `set` and `flip`, each repeating the same bounds test and row-major index computation before writing one dot: `set` stores 1, `flip` XORs with 1. `at` does the same check for reads and returns false off the paper. The header's clipping note ("dots off the paper are dropped") sits above `set`/`flip`, even though `fill` is the entry point that draws rectangles. My understanding is that nothing calls `set` or `flip` any more, so I'm deleting both rather than rewriting them in terms of `fill`. I still have to grep the project to confirm there are no callers left.

The clipping comment moves to `fill`, because callers may still draw past the edges through it. `fill`'s body does not change, so I need to check that it really drops out-of-range dots, including negative x and y and rectangles that are only partly on the paper. I also noticed an `<array>` include in another file that looks unused now, so I'm dropping it. Tests should cover `fill` across each edge and confirm `at` returns false off the paper.